The serial device source no longer matches the layout the project's code formatter produces, so any formatting check complains and every unrelated edit risks dragging in whitespace noise. The baud-rate table, the byte-size and parity switches in `SerialDevice::Configure`, and the error-flag checks in `TakeErrorFlags` are the offending spots. Bring the file into line with the formatter's output so it stays stable under reformatting and reviews show only real changes. Behaviour must not change: the same baud rates, line settings and error flags as today.

Right now `BaudToSpeed` holds a hand-aligned table of fourteen baud/speed pairs, four per row. `Configure` maps `s.byteSize` 5 to 8 onto CS5 to CS8 and `s.parity` 0 to 4 onto combinations of PARENB, PARODD and CMSPAR. Each case is written as a single line with its `break` or `return false` on that line. `TakeErrorFlags` compares the freshly read `Counters` against `counters_` with five one-line `if` statements that OR in `kCeBreak`, `kCeFrame`, `kCeOverrun`, `kCeRxOver` and `kCeRxParity`. The logic is fine. The layout is the problem: the formatter, as configured, probably does not allow short case labels or short `if` bodies on one line, and it reflows the table to fill more of the line.

My plan is to accept exactly what the formatter produces. The table becomes five entries per row, with the column alignment the formatter picks. Each case label goes on its own line, with the statement and `break` indented below it. Each `if` gets its body on the following line. I thought about adding braces to the `if` statements while I'm in there, since that is a common reason to split them. But braces are a style choice the formatter does not make, and adding them would turn a mechanical reformat into an edit someone has to review for meaning. I'll keep the change to whitespace and line breaks only.

The edge cases are all about making sure nothing moves semantically. Every case value stays the same and every case still ends in `break` or `return`, so no fall-through appears. Both `default:` branches still return false. The table keeps all fourteen entries in the same order, so an unsupported rate still fails the lookup. The comment about one-and-a-half stop bits and the CSTOPB handling stay as they are. In `TakeErrorFlags`, the counter-to-flag pairing and the `counters_ = now` update keep their order.

The companion code has the same drift. In `CComm::Write`, the `library.Write` call wraps differently than the formatter wants. The alignment padding in the `MapCommError` priority table is also off by a column. I'll run the formatter over those too, so the serial layer is consistent in one pass. Other sources in the project probably deserve the same check, but that needs a separate look.

No test can observe formatting, so the tests should pin down that behaviour is unchanged. A transport test that opens a pseudo-terminal at 9600 and reads back what was written confirms `Configure` still succeeds for 8-N-1. Opening at 12345 should still return -5 and leave the port open, which covers the table lookup failing. A table-driven test of `MapCommError` should check the priority order, for example that mode plus break maps to 12. Beyond that, rerunning the formatter on the touched files should produce no further changes.